The main menu has no way to enter the cover-page texts, such as the project name and the edition, that belong on the printed cover. Users need a cover-settings button with its own Alt+K key that opens a window for these texts. Cancel should change nothing. OK should keep the texts with the design and mark the design modified. Results already computed must stay valid, because the texts do not affect any calculation.

Today this handler file wires input windows such as frmInpJyoken, frmInpJiban and frmInpZairyo to their load and save logic through Connect overloads. Each overload hooks InputWindow::LoadData and SaveData to a small objInp*_LoadData/SaveData pair. The save functions for the condition windows end in ConfirmInput, which, per the header comment, sets the entered flag, clears CInpYaita.InpFlg and sets gModified. The cover window needs the same wiring. The main window's new OpenCoverWindow builds a frmInpHyoshi and calls Connect(&w), so an overload for that type has to exist here.

I will copy the existing pattern but not call ConfirmInput. The cover texts change no result, so clearing CInpYaita.InpFlg would wrongly void the choice and disable printing. Saving should only store the design fields and set gModified. Load and save can use LoadDesignFields and SaveDesignFields, as the other windows probably do. The header also needs the forward declaration and the prototypes. The test should pin down several things. Cancel leaves gInpHyoshi at its default and gModified false. OK highlights the cover button, sets gModified and keeps print enabled. The texts survive a save and reopen. The cover button's access key must not clash with the other buttons or with the menu bar.